Pictures loaded by address are cached in memory and on disk. Once a copy is held, it is shown forever and the server is never asked again. When a server puts new bytes at an address it used before, for example a picture uploaded again, the client keeps showing the stale picture. This survives restarts, because the disk copy is read back.

Wanted: show the held copy at once, then check with the server whether it still holds, and swap in the new picture when it has changed. The check must work for copies in memory and on disk, and must cost no body when nothing changed. Caches written by earlier clients must still load.

Today `ImageLoader::load` asks `d->cached` for a pixmap, and on a hit it applies the pixmap and returns. No request is ever made for an address that has a copy. `store` writes the raw bytes to the disk file and nothing else, so even after a restart there is nothing to ask the server with. The memory entry, `Decoded`, keeps only the pixmap and its bound. The root cause is that the client never records what the server said identifies this version of the bytes. HTTP already has the mechanism: ETag and Last-Modified on the answer, sent back as If-None-Match and If-Modified-Since, with a 304 meaning the bytes are unchanged.

On the HTTP side, `HttpClient::get` needs to take the held validators and report the answer's validators plus a notModified flag. The transport must also read those two headers off the last answer. The image loader then has to carry validators from the download into both caches. In memory that is easy: one more field on `Decoded`. On disk I want bytes and validators in one file written through one `QSaveFile` commit. A separate sidecar file could drift out of sync, pairing new bytes with old validators or the reverse, and then a 304 would bless the wrong picture. So the file gets a short text header that starts with magic bytes no image format begins with, followed by the etag line, the lastModified line, and the body. When there are no validators I write the bytes bare. That means files from earlier clients, which have no header, read as plain picture bytes. A file with the magic but a missing second newline is treated as broken and yields empty bytes, so decoding refuses it.

Validators come from the network and are only ever echoed back in a request header. I'll drop any that are longer than a fixed cap or that contain control characters, so a newline can't break the header format or the outgoing request. I apply the same filter on read, in case the file was tampered with. The read limit for the disk file has to grow by the header's maximum size so that a picture at the full `kMaxImageBytes` still loads.

In `load`, a hit with empty validators behaves as before and returns. There is nothing to ask with, and refetching every time would waste traffic. A hit with validators still shows the copy, then goes through the usual waiting/coalescing path with the validators passed along. If a validated copy exists only on disk, `cached` has to report the stored validators. If it's only in memory, the memory entry's validators. I only overwrite the out-parameter with the disk ones when the disk decode succeeds, so a failed reread falls back to the memory copy's validators. On a 304 the callback just drops the waiters, because the copy is already showing. If a revalidation fails (network error, bad status, undecodable body), the key must not go into `failed`. The copy shown is still good, and marking the address failed would wrongly suppress later loads. A fresh 200 decodes, stores, and reapplies as usual.

One edge case is that a placeholder is not applied on a hit that is revalidated. The view keeps the old copy until the answer comes. Another is that a view which moved on to another URL is still guarded by the existing `kUrlProperty` check.

Tests should use a local server that changes the picture at the same address. I want rows for ETag and for Last-Modified, with the copy held in memory and with it forced to disk. The test checks that the second load sends the held validator, that the new colour replaces the old, and that asking again yields a 304 without a body. A test server helper that hashes the body into an ETag and honours If-None-Match makes the ETag rows simple.